The comparison engine only handles local files, and every run writes a full log and summary. Users want to name FILE A or FILE B as HOST:PATH and compare a file on another machine without copying it over first. When a remote side fails to open or read, they need a plain English reason for which side failed. Scripts also want a quiet mode like cmp -s: no log and no summary, only whether the files differ, stopping at the first difference. When the sizes already differ, the answer should come without reading either file.

Today CMyMakeFile opens both files as local platform handles and feeds them to a single CMyBlockReader, m_reader. ExecStep starts it with the two handles and the two sizes. CompareData asks m_reader.RunAt for each run of bytes, and ReadBlockData reports progress through m_reader.Compared. Every run that gets past its first read calls WriteLogHeader. Nothing in the class knows about a file reached over a connection, and nothing lets a run skip the log.

My plan is a second reader, CMyRemoteReader, that fills the same A and B buffers. The constructor gives it the buffers exactly as it gives them to m_reader. The run then reads through a CMyBlockSource pointer, m_pSource, which defaults to the local reader. CompareData already tests runs against CMyBlockReader::kNeither, so both readers probably share that run type through the CMyBlockSource interface. That needs a check. I could instead teach CMyBlockReader about connections, but it is built around local handles and their sizes. Choosing the source once per run keeps the local path as it is, and the rest of the comparison never learns which kind of file it has. The remote reader takes a local handle and a RemoteFile pointer for each side, so one local and one remote file work together. It is started with the search size rather than the two file sizes.

Edge cases come next. The per-file failure text in m_astrRemoteFailure, and the byte count in m_nRemoteBytes, must be cleared in Configure so a new run never shows the last run's text. Identity checks compare the two files, and probably also the log file against them, and they rely on local file identities. LocalIdentity has to return no identity for a remote side so those checks cannot mistake it for a local file. CloseRemote must run on every way a run ends, not only at completion. In brief mode, when the two sizes differ, the run ends as kCompleted before AllFileOpen, and it never writes a log header.

RunSetup and the class both gain m_bBrief and m_remote, and the window's settings and the patch command carry the same remote access. Tests should cover several cases. A brief run over files of different sizes completes without opening either one. A brief run writes no log header. A failing remote FILE B leaves its reason under index 1 and none under 0. A purely local run still goes through m_reader and behaves as before.